The "word-builder" game is listed in the game catalogue, but it has no QML view, so picking it from its shelf opens nothing. Children should be able to open and play it like the other language games: spell words by tapping letter tiles, take letters back, and optionally say the word aloud with the microphone.

In the rows() table, the "word-builder" entry names WordBuilderGame but leaves the view URL empty (`{}`). Every neighbouring game has a qrc path under qrc:/qt/qml/Pipwhistle/Games/… instead, so probably the shell has nothing to load for this one. The fix is to point the row at a view in the Language folder, next to EnglishListeningGameView and ChineseMatchGameView. The path follows the same pattern as those rows. I am not adding special handling for an empty URL, because the other rows show the convention is one view per game. The QML view itself, its registration in the QML module, and the voice side (a recogniser and microphone services) have to exist for the path to resolve.

Tests should cover two things. First, opening "word-builder" from its shelf at 1180x820 and at 800x600 must produce a view whose "game" property is a WordBuilderGame, and all eight rounds must be playable by clicking tiles: a wrong order gets retried, and the back button removes a letter. Second, pressing the microphone on a machine with no input device must only show a note saying the microphone isn't ready, with no stray warnings.